A real library scan adds new songs with only their folder, file name and size. It does not fill in title, artist or album, even when an MP3 carries an ID3v1 tag at its end. Scanned songs should come out with the tag version, title, artist and album taken from the tag. The scan's status line should report the tag-analysis step. Without this, freshly scanned music shows up unlabelled until someone edits or re-reads each song by hand.

The scan fixture today writes a handful of files with filler bytes: an mp3 at the root, two songs under Music/Artist and one under Music/Other. The real-scan test checks folder, long name, size, an empty short name and a non-empty IDnum. Nothing in it proves that tags get read, so I want a file that carries a real ID3v1 tag. I'll build it by hand: the fixed 128-byte block that starts with "TAG", with 30-byte fields for title at offset 3, artist at 33 and album at 63, all zero-padded. I'll append it to 100 filler bytes, which gives a 228-byte file. Putting it in its own Tagged folder sorts it after Other, so it becomes the last entry in kTreeSongs. Any other expectation in this file that counts songs or folders probably needs updating too.

The test then checks the song at index 5. That is the fifth song, so the library index is probably 1-based, which I still need to confirm. It should report getID3TagVersion() of 1 and the three strings with the zero padding trimmed. The reading itself belongs in the scan path. I need to check whether an ID3 analysis step already exists that the scan can call for new songs, rather than writing a second parser.

I also want the status line pinned, because it is what the user sees. The expected text reads "[5 / 5 songs] [4 No Tags] [0 v1 Tags] [0 v2 Tags]". That is probably the last progress update, posted before the fifth song's result is tallied. So I'll check when the counters update relative to the message before I settle the exact text the test asserts.